The database layer's classes carry cryptic one-letter "D" prefixes: DConnection, DStatement, DTableChanges, DRowSet and DQuery. The prefix says nothing about what a class does and reads like leftover convention. Give them descriptive names, so that a connection, a prepared statement, a table-change notifier, a row set and a read query read as what they are. Keep behaviour unchanged.

The connection class is DConnection. It holds a PgLink for server databases, keeps a list of DStatement pointers so that close() can finalize them before the engine lets go of the file, and owns a DTableChanges that it hands out through changes(). The same prefixed names run through PgLink (makeReady, setStreaming, statementGone, execute, noteWrite, listenForChanges), through DRowSet and through the tests. I am renaming them: DConnection to DatabaseConnection, DStatement to PreparedStatement, DTableChanges to TableChanges, DRowSet to RowSet and DQuery to ReadQuery. In this header that means the class itself, its deleted copy constructor and assignment, the return type of changes(), the add/removeStatement parameters and the m_statements and m_changes members. Nothing else changes.

Because this is a purely mechanical rename, I have to reach every use, or the build breaks. That includes forward declarations like the "class DStatement" inside parameter lists, and comments such as "see DConnection" in the row-set header. The PgLink header and source, the row-set header and the tests move with it. Other files probably use the old names as well, so I will grep for them. I will check any Q_ENUM or signal signatures too, since those spell the class name, like RowSet::PostErrorAction. Passing the existing tests under both engines, like twoDesksShareOneDatabase, is the check that behaviour is unchanged.